Callers decide whether a review item is linked to the bid document, and clean its Element and type before saving a Location, each with its own QString::trimmed(). The screens should share one rule: blanks and control characters count as empty, while full-width or no-break spaces are kept.

Today every screen works this out for itself. TfrmSignature and TfrmMain test Location with trimmed().isEmpty() in the jump, link and unlink handlers. They also trim Element and type before passing them to ReviewItems::setLocation. trimmed() strips Unicode whitespace, so a full-width or no-break space vanishes in these calls, while the project's trimBlanksAndControls presumably keeps it. That mismatch can make a lookup miss the row that the list displays. I want a single predicate, isLinked, built on trimBlanksAndControls. setLocation should then take Element and type exactly as the list shows them and trim them itself. That puts the rule in one place and stops each caller from re-implementing it. The page text typed into TfrmSetGLPage should use the same trim.

The header comment on setLocation has to say that it applies this trim rule. Tests should pin down the following. isLinked returns false for a Location of only blanks and control characters. It returns true for a lone full-width space. setLocation finds the same row whether or not Element carries surrounding blanks.